The mapping from the nine anchor indices to points on a graphic's box is written out twice: once in TLightGraphic::SetRotationPoint and once in TGraphicBase::RotateAbout. The two copies can drift apart, so rotation points and rotate-about anchors should always come from one definition.

Today TLightGraphic::SetRotationPoint sets RotationPoint and then picks a pivot with its own switch over the index. Index 0 is the top-left corner, 1 and 2 run down the left edge, 3 and 5 are the top and bottom middle, and 6 to 8 run down the right edge. Anything else, index 4 included, falls back to the centre (Width/2, Height/2). TGraphicBase::RotateAbout holds the same switch. I will move that mapping into a const helper on TGraphicBase that returns the point, with the centre as the default. RotateAbout will then call SetPivot with the helper's result before RotateBy. SetRotationPoint can do the same with its index. A helper that only returns the point is better than having SetRotationPoint call RotateAbout with a zero angle, because that would also run RotateBy, which may have side effects.

The behaviour should not change. A test should check all nine indices, plus an out-of-range one such as -1 or 9, against the expected corner, edge or centre point for odd and even sizes. Both callers should produce the same pivot. RotationPoint must still store the raw index.